When several keys sit on one line, as in an inline table like `{ b = 1, a = 2 }`, the reader does not walk them in the order they are written. Keys on the same line come out in whatever order the parsed table iterates them. Keys should be handled strictly in the order they appear in the file, so that processing and any reported problems follow what the user wrote.

Today `inFileOrder` collects each key of a table into an `Entry` holding the key, the value and `lineOf(key.source())`. It then `std::stable_sort`s the entries by line alone. For keys on separate lines that gives file order. For keys sharing a line, the stable sort keeps the table's own iteration order, which is probably by key name rather than by position. So an inline table or several keys on one line are handled out of written order. The line alone is not enough information. I will record the key's starting column from `key.source().begin.column` in a new `column` field on `Entry`, defaulting to 0. The comparator then orders by line, and by column when lines match. No two keys can start at the same line and column, so that order is total. A plain `std::sort` is then enough and stability no longer matters.

Other places that build an `Entry` with three fields still compile because of the default. For `nameEntry` in `CheckReader::read` I will pass 0 explicitly, since it is never sorted. A test should give an inline table whose keys are written out of alphabetical order. It should check that they are visited in written order, or that the first reported error belongs to the leftmost bad key. Keys on different lines should keep ordering by line.